A few statements in the file browser tests run past the column limit that the project's formatter enforces. These are the case list in the test for typed folder names, and the name list and the expectation line in the test that refuses folder names containing a separator. Please bring them within the limit so a formatting check passes cleanly. The tests should behave exactly as they do now.

The test ATypedFolderNameIsEnteredNotSelected builds its Case list on one long initializer inside the range-for header. In ANewFolderNameWithASeparatorIsRefused, the loop over the three refused names ("../outside", "imu/inner" and the absolute path under root) sits on one long line. So does the EXPECT_TRUE that checks for the "Cannot make folder … cannot contain '/'" message followed by the streamed ui.screen(). These lines are wider than the formatter's column limit, probably 100. A format check run over the file would rewrite them or flag them. Nothing is wrong with what they test.

I want to rewrap them the way the formatter would, not restructure them. Pulling the cases out into named arrays or helper variables would also shorten the lines. It would change the shape of the tests for no behavioural reason and make them differ from the style used elsewhere. So the Case entries get split across continuation lines aligned under the opening brace. The range-for over names breaks after the colon, with the braced list indented underneath. The `<< ui.screen()` moves onto its own indented line. The cases, their order, the expected strings and the assertions must stay identical. The only thing worth confirming afterwards is that the formatter leaves the file unchanged and the tests still pass. No new test is needed.